Reading an entry from a ZipArchive currently hands back a plain string, so every inflated part is held and compared as a std::string. The read should instead return a dedicated owned buffer that reports its size and exposes the bytes through view(). The existing behaviour must stay the same: the size cap, the refusal one byte past it, and case-insensitive part names.

Today ZipArchive::read returns something that callers treat directly as a string. The tests call starts_with on it, compare two results with operator==, and take size() to probe the cap. The package check also calls starts_with on the mimetype entry. I want read to return an owning buffer with size() and view(). This probably lets the inflater write into storage it controls instead of growing a std::string. I am not giving the buffer an implicit conversion to string_view. An implicit conversion would keep the call sites unchanged, but it hides where a borrowed view is taken, and it tends to make gtest's EXPECT_EQ overloads ambiguous. An explicit view() at each use is clearer, and comparing views keeps the equality checks about content only.

Every caller of read has to adapt. That includes checkPackage's mimetype test against kSpreadsheetType, plus the XML and sheet readers, which still need a look. The tests should keep pinning the same behaviour. The entry read at kMaxInflatedBytes starts with "<?xml". A read capped at exactly its size gives identical bytes. A cap of size()-1 fails with ReadErrorCode::TooLarge. Differently cased part names read the same content.